The decoder keeps its working state in scattered file-scope variables and one function-local static: the bit buffer between blocks, the reach of distances, the fixed and dynamic fast tables, and the list of heap-allocated slow-path tables. A test or fuzz harness that runs many members in one process cannot return all of this to its start-of-process condition, and a decode abandoned by a fatal exit can leave tables allocated until the next inflate. The existing gzip-state reset should also restart the decoder's state, give back any heap tables, and be easy to audit.

Today the inflater's state lives in the anonymous namespace as separate globals: bb and bk for the bit buffer, live_tables heading the list of every table allocation, reach_before for how far back a distance may go, and dynamic_fast for the current dynamic block's fast tables. The fixed code's fast tables sit in a static fast_set inside fixed_fast(), guarded by a static built flag. inflate() restarts most of this itself: it releases leftover tables, zeroes bb and bk, clears the window and sets reach_before to 0. Nothing outside the function can reach the static in fixed_fast(), though, and nothing outside inflate can release the table list.

The harness side already has reset_gzip_state, which calls reset_stream_state and reassigns the gzip record. The deflate side (match finder positions, key chains, trees) has the same scattered-global problem, so I want one place that holds the mutable state of all these parts and one call that restarts it. I am gathering the inflater's members into a single engine_state object, engine, declared in engine.h and defined at the end of this file. reset_engine_state first calls release_all_tables, since the list is the only part that owns heap blocks, and then clears the whole object with memset. That way the tables are given back before their pointers are wiped. reset_gzip_state then calls it after reset_stream_state.

A memset is correct only if all-zero is the start-of-process state. I am pinning that down with a static_assert that engine_state is trivially copyable and trivially default constructible. Zero bb, bk and reach_before match what inflate sets. A null live_tables is an empty list. A false fixed_fast_built means the fixed tables are rebuilt on their next use, and that build is deterministic. For the fixed tables to be clearable at all, the function-local static has to become the fixed_fast and fixed_fast_built members. The dynamic tables become engine.dynamic_fast.

To let the header name these types, fast_set with FAST_LSIZE and FAST_DSIZE moves into engine.h, along with the note that the distance table follows the literal/length table in one array. table_block has to move out of the anonymous namespace, because the header's pointer to it must name the same type. I am closing the namespace around that struct and reopening it afterwards. Every use then goes through engine: need_bits callers, decode_codes, inflate_stored, inflate_dynamic, inflate_block, the reach check in inflate_fast and reaches_data, window_full, and the tail of inflate that gives back whole unread bytes. That is mechanical, and since the globals go away, any site I miss will fail to compile rather than keep using a stale global.

I am not making inflate itself reset the fixed tables. They never change once built, and rebuilding them per member would cost time for nothing. Only the explicit reset clears them. I am also keeping inflate's own release_all_tables call, so a decode abandoned before any reset still leaves nothing behind when the next one starts. The comments on live_tables and reach_before need updating to point at engine's members, and a header comment should say which members are the inflater's.

Tests should check the following. After a decode abandoned mid-block followed by reset_gzip_state, no table allocation remains. Decoding the same stream before and after a reset gives identical output, including a stream that uses fixed-code blocks, which exercises the rebuild of the fixed tables. Two decodes in a row without a reset still agree, as the verify pass relies on that. A distance reaching before the start of the data is still rejected after a reset.